A filled polygon whose shield frame is given the largest thickness, INT_MAX or -INT_MAX, makes shlpol draw one outline for every thickness step, about 2^31 of them. The call effectively never returns. Almost all of those outlines lie far outside the page and the clipping window, so they add nothing to the output. Circle and ellipse frames already stop at what can be seen. Polygon frames should do the same, for both signs of thickness, and produce exactly the visible lines that drawing every outline out to well beyond the page would give.

Right now, when the polygon is framed, shlpol calls qqbl08 once for each of frame_steps() thicknesses, at distance frame_step(i). It does this between qqbl09(1) and qqbl09(2). With the thickness at INT_MAX that loop runs about 2^31 times. The circle and ellipse frames avoid this because farthest_visible gives a radius beyond which nothing on the page or in the clip window can be reached. Polygons have no such cut-off, so I need one.

A plain distance bound like the circles use does not carry over. In qqbl08 each outline vertex is the intersection of the two edge lines shifted by d, so at a sharp corner it moves faster than d. At a corner that turns back on itself (turn near pi) it stays at x[i], y[i]. What does hold is that every vertex of the outline is linear in d, of the form V + d·w. That is true in all three branches: the plain offset, the intersection from qqcut2, and the fixed point. I can get w by computing the vertex at d = 1 and subtracting V. A point on the edge between vertices a and c then lies at distance at least d·q minus the larger of |V_a − c| and |V_c − c| from the centre c of the visible box. Here q is the distance from the origin to the segment w_a w_c. Once that exceeds the reach of the box (half its diagonal, plus the same 2.0 and line-width allowance as farthest_visible), the edge cannot be seen. The last useful distance is therefore the largest (reach + far)/q over all edges, plus a small margin so rounding never drops a visible ring.

For the bound to match the drawing exactly, it must use the same vertex rule as qqbl08. I'll pull the per-vertex computation out of qqbl08 into one helper and call it from both places, so the special cases for turns near 0 and pi and the qqcut2 fallback cannot drift apart. The page-plus-clip box in farthest_visible is also needed by the new bound. I'll give that box its own function and have farthest_visible use it, without changing its result.

There are a few edge cases. If any edge has q at or near zero, for example two consecutive vertices that both turn back and never move, that edge stays in view at every distance. The bound is then infinite and the loop runs as before. Negative thickness gives d = −i. Since the outline is linear through d = 0, its distance grows with |d| in the same way, and comparing the loop index i against the bound covers both signs. When grf3d_2d is 1, the frame goes through the 3-D projection, and a box in page coordinates says nothing about where the points land. In that case I skip the bound and keep the full loop. The stopping condition is just i <= last added to the existing loop, so frames with ordinary small thicknesses behave exactly as they do now, unless some of their outlines are already out of sight.

I considered clipping each outline after computing it, but that still costs 2^31 iterations. Capping the loop at an arbitrary count would silently lose visible rings on large pages. The per-edge bound is cheap, since it is computed once per polygon, and it is conservative.

The test should frame a non-rectangular quadrilateral, so the corners are not all right angles, with INT_MAX and with −INT_MAX, under an alarm so a hang fails fast. It should then compare the pen path with what the same outlines give when drawn one by one through qqbl08 out to a few thousand units, well beyond the page. It should also check that a substantial number of vectors came out, so an empty frame cannot pass.